The window test for pointing at a hand card repeats the core's own rules. It walks all ten hand slots and checks the hand outline, every desk mark and the pending-match flag. That makes it brittle and redundant with core-level tests. The window test should only confirm that pointing reaches the core and that the window shows exactly the marks the core decided.

Right now the test hovers each of hand slots 1 to 10. For each one it checks SelectedHandSlot, picHandShape, picShape on every desk cell, desk acceptsClicks against its own month-match computation, and MatchPending against a count of the marks. Most of that is game logic: which desk cards match, whether a match is pending, and the hand outline. It has little to do with the window. I am also trimming similar over-reach elsewhere, such as the out-of-range ShowScore side check and the MonthCaption table test. Whether core tests still cover matching and MatchPending needs a look before I lean on them.

One hover on slot 1 is enough to show the wiring. SelectedHandSlot must become 1. For each of the 16 desk cells, picShape must be set exactly where the cell is visible and its month equals that of PlayerHand[1]. Clickability should be tied to session.view.picDesk[d].Enabled rather than recomputed from the match, so the window is checked against the state the core publishes. The click-to-play part after it stays as it is.